The renderer's C++ sources do not follow one consistent formatting style. Reference and pointer markers sit next to the type in some places. Trailing comments are padded into aligned columns. Wrapped expressions are aligned under their opening token instead of indented. This makes diffs noisy and invites style arguments in review.

The crater field code, and the rest of the tree, should match the project's agreed formatting style so that any file can be reformatted mechanically with no churn. Nothing about behaviour may change: every rendered image must stay exactly the same.

Today the crater field code writes references with the marker bound to the type: the constructor takes `const CraterParams& prm`, loops use `const Crater& c`, and `profile` takes `const Crater& c` and `double& r`. The generic lambda inside the constructor takes `auto&& fn`. The three grid constants `kGrid`, `kExtent` and `kInfluence` have their trailing comments pushed out with extra spaces so that they line up. Two wrapped expressions are aligned under the start of the expression on the line above. One is the `||` continuation in the `facing` test for rayed craters. The other is the `*` continuation in the ray falloff `fall`. All of this is consistent within the file, but it is not the style we want the whole tree to converge on.

The target style binds `&` to the name, so `const Crater &c`, `double &r` and `auto &&fn`. It uses a single space before a trailing `//` comment, with no column alignment. It indents a continuation line by one level instead of aligning it. The other sources need the same treatment. That includes references in the disc and view helpers and in the Mercury renderer, the trailing comments in the Saturn ring and noise code, and the wrapped initialisers in `cellular` and `warp`. The style also has opinions elsewhere. Struct braces go on their own line, and short one-line function bodies like `Rng::range`, `Rng::below` and `fade` are expanded. Wide brace lists get reflowed: the gradient table is split to one entry per line, and the latitude colour ramp is repacked to the column limit. A lambda that now fits, like `relief` in the Mercury renderer, gets collapsed onto one line.

I could hand-edit just the spots that bother me, but that leaves the tree half-converted, and the next person's edits would drift again. The better route is to let the formatter produce the result across every source in one pass. That way later changes are pure content, and a reformat of any file is a no-op. I keep this pass strictly whitespace and layout, with no renames or logic tweaks mixed in, so review amounts to confirming nothing semantic moved.

The places worth a second look are the wrapped boolean and arithmetic expressions. In the `facing` test the `||` still joins the zero-length check with the `dot(...) > 0.35` comparison. In `fall` the `*` still multiplies the exponential by the `1.0 - smoothstep(0.7, 1.0, ...)` factor. Only leading whitespace changes, so precedence and grouping are untouched. The constant comments lose their alignment padding but keep their text. The reflowed ramp and gradient tables must keep every entry in the same order, because the ramp is keyed by latitude and the gradient index comes from `hashInts(...) % 12U`. Reordering either would silently change the output.

Nothing else should need to change. No signatures change meaning, since `const Crater &c` and `const Crater& c` are the same declaration. Headers that declare these functions will probably be reformatted in the same sweep for consistency, and I still need to check them.

Verification is simple. The project must build cleanly as before, and each renderer must produce the same pixels before and after. A byte-for-byte comparison of the Mercury, Saturn and other rendered canvases at fixed sizes and seeds is the test that pins this down. Running the formatter a second time over the result should produce no further changes, which confirms the tree has actually converged on the style.